The sources no longer follow one consistent layout. Include order, namespace indentation, brace placement for short functions and structs, switch-case indentation and line wrapping differ between files, including the skin registry tests. I want the whole tree brought into line with the project's automatic formatter, so that running it changes nothing and review diffs show only real edits. Behaviour must not change.

In this test file, the `Case` struct in `StableKeysRoundTripOnlyForOfferedSkins` is written on a single line, and its table lists one case per row. The `EXPECT_NEAR` in the Menlo font test runs past the column limit the formatter enforces. Neither is a bug, but the formatter would rewrite both. The other files drift in the same ways. Includes are out of alphabetical order. Anonymous-namespace contents are not indented. Trivial one-line functions are spread over several lines, and `case` labels are aligned in columns. So a formatting check fails on untouched code and hides real edits. I am applying the formatter's output as it is, not hand-tuning each spot. Hand-tuning would simply be reverted on the next run.

Where the output looks worse, I accept it rather than adding off/on guards that would need their own upkeep. Examples are the case table packed two entries per row and the odd spacing in the `allSkins` list. The main edge case is meaning. Reordering includes could expose a header that silently relied on an earlier include, so every target has to build. There are no new tests. The existing suites should pass unchanged, and a second formatter run should produce no edits.